Any screen that draws particle layers builds the whole particle atlas the first time a layer is drawn, even if it never shows an effect. That first build decodes dozens of pictures. Screens with no particles should not pay for an atlas they never use.

Right now drawParticleLayer fetches particleAtlas() as soon as the layer index passes its bounds check. It does this before it looks at the store at all. So the first call on any layer, even an empty one, builds the atlas. The first build decodes dozens of pictures, which is a real cost on screens with no effects. The fix is to lock store.guard briefly and return 0 when store.layers[layer] is empty. The early return of 0 matches the out-of-range path, so callers probably treat it as "nothing drawn".

I keep the atlas fetch outside the lock. I don't want to hold the guard while that slow first build runs, because other threads adding particles would stall behind it. The catch is that the lock is dropped and taken again. Another thread could clear the layer in between, and then the second section builds geometry from an empty layer. I assume that case yields no runs, but it still needs a look. A test should check that drawing an empty layer returns 0 and never builds the atlas, and that a non-empty layer still draws.